Saving a setup loses its groove. Each loop's swing, each step's condition, the D and E dial functions and the random seed are not stored in the setup file, so they are gone after a save and reopen. They should be saved and read back. A setup without any groove must still save exactly as it does now, so that older versions open new files as before. Stored data this version does not recognise should be kept through a save. A damaged groove should not stop the rest of the setup from loading, but the user should be told about it.

Right now `SetupFileFormat::Write` writes the header, the loops with their steps, and then the fields that follow the loops, which end with the sound folder. After that it stops. `Read` reads the same fields, sets `result.offset` to wherever the reader stopped and checks the values. Anything after the sound folder is ignored. The setup model already carries swing, step conditions, the dial choices and a seed, but the record never stores them, so a round trip resets them.

My plan is a trailer after the sound folder made of tagged chunks: four ASCII characters, a 32-bit length, then the content. There is one chunk each for swing, dials, seed and conditions. A chunk is written only when its values differ from what a new setup has, for example any loop's swing not equal to `kStraightSwing` or any condition not equal to `StepCondition::kAlways`. Then a setup with no groove produces exactly the bytes it does today, and older readers, which skip trailing bytes, still accept files that do carry a groove. The alternative would be a new version number with fixed fields. That would make every file bigger and shut older readers out, so I prefer chunks. I will describe each chunk once in a table of tag, size, and differs/write/read functions, so that the writer and the reader cannot drift apart. Chunks with unknown tags are kept whole in `keptChunks` and written back after the known ones, so a later version's data survives a save made by this one.

Reading needs care, because earlier files may have junk after the sound folder. If the chain of chunks breaks before it reaches a known tag, the bytes are dropped quietly, as they always have been. Once a known tag has appeared, a problem is reported through a new `grooveProblem` on the result. The problems are: a tag that is not printable, a length that runs past the end, a known chunk stored twice, a known chunk with the wrong size, or a value out of range. Out-of-range values are swing outside `kStraightSwing` to `kMaxSwing`, a dial index below 0 or at or past `kDDialCount` or `kEDialCount`, or an invalid condition code. On any failure I reset all groove fields and the kept chunks to a new record's values, so a half-read trailer never leaks through. The record still loads as `kOk` if everything else is fine. `result.offset` moves to the end of the data only when the trailer reads cleanly. The trailer is read only for files at `kVersionWithSoundFolder` or later, because older layouts end elsewhere.

I also want `CheckKeptChunk` to validate chunks supplied from outside. A kept chunk needs a printable tag, a length that matches its content, and a tag that is not one of the groove tags. Otherwise writing it back would produce an unreadable file or a duplicate.

Other places need to change too. `SetupRecord` gets the per-loop swing and conditions, `dDial`, `eDial`, `seed` and `keptChunks`. `ApplyTo` must always overwrite the groove, because a file without one means "no groove", not "keep the current one". The JSON export should list swing, each condition's text, the dials, the seed and the kept chunks in hex. The test helper that lists a record's fields should include the groove. `ReadResult` probably needs the new field, and the chunk header size constant belongs in the header too.

Tests should pin down several things. Each groove change writes only its own tag, in table order, with kept chunks last. A setup without a groove writes no trailer. Reading gives `kOk`, an empty `grooveProblem` and an offset at the end of the file. Applying the read record to a setup that already has a different groove, then writing again, gives the same bytes. Damaged trailers should name the problem and fall back to no groove while the tempo and the other fields still load. An older-version file with the trailer appended should ignore it.